The queue sources and tests no longer match the project's formatting conventions. The include order in the queue test file and the line wrapping of long calls and signatures look inconsistent. The code should conform so that the formatter check passes and reviews show no noise.

The test file for admission, pending lists, acknowledgements, receipts and waiting has an include block that doesn't follow the expected grouping. The formatter wants the header under test, "queue/queue.h", first. gmock, gtest and sys/stat.h come next as angle-bracket includes, ahead of the standard headers, and "queue/test_util.h" stays at the end. In WaitWakesOnCommitCloseAndDeadline, the std::async call for the cancelled Wait is wrapped at the open parenthesis. The formatter would rather break after the assignment and keep the lambda on one line. This fits a wider column limit. I apply the tool's output as it is and don't hand-tune anything, so the result stays stable on later runs.

The same pass touches the queue implementation. The first parameter of Queue::DeliveryState moves onto its declaration line, and the second is aligned beneath it. The other queue sources probably need a check with the formatter too. No behavior changes. The tests, including the "context canceled" expectation, should pass unchanged, and the formatter should report no differences.